Two test files each define their own identical helper for setting a file's timestamps without following symlinks. The copies can drift apart. The goal is one shared fixture helper that any test can use. It should report a failure clearly instead of relying on gtest assertions inside a void helper.

Today two test files each define a local set_mtime that calls utimensat with AT_SYMLINK_NOFOLLOW and checks the result with ASSERT_EQ. Inside a void helper, ASSERT_EQ only returns from the helper itself. The calling test keeps running on a file whose time was never set, so the failure shows up later as a confusing mtime mismatch. The shared test utilities already hold write_file, read_file and pseudo_random_bytes, so set_mtime belongs there, declared in the header next to them. The comment on the declaration should say it sets both the access and modification times.

In the shared version I throw std::runtime_error naming the path. The utility source probably doesn't depend on gtest assertions, and an uncaught exception fails the test at once. I keep the nofollow flag so symlink fixtures get their own timestamps instead of their target's. This needs sys/stat.h for utimensat. Both local copies must be deleted so there are no duplicate definitions. Existing tests that compare mtime_of against kMtime already cover the helper.